The customer chat client doesn't show a chat screen by itself. Today it records the request and then calls whatever presenter the app happened to install. If the app installed none, nothing appears, yet the call still reports success. Asking for the chat screen should put a real screen in front of the user, in its own navigation stack with its bar tinted as requested. The call should fail when there is nothing to present from.

Right now `showChatScreen` logs the call with the tint as "#rrggbb". It returns false if the client isn't initialised. Otherwise it invokes `m_presenter`, which the app sets through `setChatScreenPresenter`, and returns true whether or not a presenter exists. `reset` clears the presenter. The result is that the client never owns what it shows, and a missing presenter silently looks like success. I'd rather the caller pass the view controller to present from. The client then builds a navigation controller around a chat screen, applies the style's tint to its bar when the colour is valid, and presents it animated. That removes the presenter hook, its member and its reset line. The header only needs a forward declaration of `ui::ViewController` plus `<memory>`. The class comment changes too: the screen now only says the service isn't connected here.

For edge cases, the call should still be recorded in the log before either guard. It returns false before initialisation and also when `from` is null, and presents nothing in both cases. The test should present from a window's root controller. It should check that nothing is presented before init and that a null `from` fails. After that it should check that the presented controller is a NavigationController whose bar tint is black, and that the log entry is unchanged. App callers of the old presenter API probably need updating.